Analyzing a file currently takes a raw filesystem path, so callers can pass any path-like value without marking it as a path the analyzer should handle. The analyzer entry point should require an explicit path wrapper, and the sidecar cache tests must keep compiling and passing against that stricter signature.

In the SidecarCache test for replacing a previous-version record, `w_->AnalyzeFile(file)` is called twice with `file` passed directly. It probably converts implicitly to whatever `AnalyzeFile` accepts today. Once `AnalyzeFile` takes a `TPath` and the conversion is probably explicit, these call sites stop compiling. I could add an implicit constructor or an overload that takes `fs::path`, but that would defeat the point of requiring callers to say what they are passing. So I wrap the argument at each call as `TPath(file)`.

The test's behaviour stays the same. The first analysis runs crc, sha1 and md5 once each and replaces the old record. The kept bytes 16 to 99 still match the old data, and byte 100 becomes 1. The second analysis raises only the crc count, to 2. Other tests and callers of `AnalyzeFile` in the project probably need the same wrapping, so I still need to search for them.